When a quiz file has text fields with bytes that are not valid CP932, reading turns them into U+FFFD. Saving then re-encodes those replacement characters, so the original bytes are lost even when the user never touched the field. Saving should write such untouched fields back byte for byte, so a damaged file loses nothing on save.

Today readText decodes each field into a QString and only records the offset of the first bad byte. Nothing of the raw bytes survives, and appendText can only re-encode the text, so the U+FFFD stands in for what was there. I'll keep the raw bytes together with the decoded text on the record, keyed by field. keptBytes hands back the bytes only while the field's text still equals the text they decoded to. Once the user edits the field, its new text is encoded as usual, and any U+FFFD left in it is then probably reported as unmappable.

The defaulted operator== would now compare the kept list directly, so two records that write the same bytes could compare unequal because one holds stale kept entries. I'll compare Number, ReportNumber, each field's text and the effective kept bytes through keptBytes instead. Tests should check that a damaged field round-trips byte for byte, that an edited field drops its kept bytes, and how equality behaves when stale entries are present.